The Qt test suite for halbrook can hang forever, for example on a modal box nobody answers or a loop that never stops, and it should fail with a message instead. The test steps can also start before the first command, run from the start timer, has actually finished. One error-box test collects check failures but never reports them. Coverage is needed for three behaviours. A failing command must be reported and recovered from on every route that starts one. Every menu command must be reachable by typing its two letters, without landing on a group header. Every label must show file and device text literally, never as markup.

Right now `run` installs `on_loop_started` and calls `program_main`. `when_started` then re-queues itself with zero-delay single shots while `timer1_enabled` or `command_busy` is set. The start timer's tick processes pending events before it runs its command. So the re-queued check can run inside that tick, see the timer already disabled and the program not yet busy, and start the steps before the first command has run. For tests that depend on CM having loaded something or having failed, that ordering is wrong.

To know the command has really run, I wrap the Timer1 handler in `after_modules`, after whatever binding the test set up. I keep the real handler in a static function pointer and install a captureless lambda that calls it. The handler setter probably takes a plain function pointer, which is why captures are out. A small object's destructor sets `first_command_done`, so the flag is set even when the command throws. That case matters for the new failing-command test. `when_started` also waits on that flag. Afterwards I restore the caller's `after_modules`; the wrapper calls it first, so a test that sets its own hook still has it composed rather than replaced.

For hangs, a Qt timer watchdog would not help against a loop that never returns to the event loop. I use SIGALRM instead: `alarm(120)` in SetUp and `alarm(0)` in TearDown. The handler only calls `write` to stderr and `_exit(3)`, because both are usable inside a signal handler. The process dies with a clear line rather than the CI job stalling.

HandlerFailuresAreShownInTheErrorBox collects `failures` through `check` but never turns them into gtest failures. I forward each one with ADD_FAILURE, and the new tests do the same.

The first new test binds CM and SS to a handler that throws with the current route in its message. It then starts commands from the pick list (typing "ss" and Return), from tool button 3, and from menu action 11. After each one it checks that `command_busy` is cleared, the pick list is enabled, and the status bar reads "Ready". The error boxes must arrive in this order: the start timer, the pick list, a tool button, then a menu item. Making that pass probably needs a shared guard around every command entry point, and the `tool_button` and `menu_action` accessors on the main window. Those still need a look.

The second new test copies DEMO_MB.12P from HALBROOK_BIN_DIR and answers the file dialog with it, so CM loads the demo algorithm. It types the first two letters of every non-header row and expects that row to be selected. It requires at least 15 commands, which guards against the load silently failing. It then types the leading letters of each group header and expects a non-header row to be selected. The pick list's typing logic probably needs to skip headers. The third test sets a config label to text containing `<b>` and checks that it is shown verbatim. It also checks that every QLabel, more than 20 of them, uses PlainText. That likely means setting the text format wherever labels are created.